When the display is reset, surfaces created before the reset stay registered and keep pointing at render targets from the old display mode. A display reset should drop every surface, so scripts recreate theirs and room drawing recreates the application surface. Otherwise stale surfaces linger after the mode changes.

Right now GR_ResetDisplay updates the display mode through GR_D3D_UpdateDisplayMode, clears, and then either re-sends the shadow state or rebuilds the default pipeline. It never touches surfaces. Surfaces now have their own module: shutdown calls Surface_FreeAll, graphics init calls Surface_ResetApplication, and the room upkeep hook calls Surface_UpkeepApplication each frame. After a reset, the old surface entries survive alongside targets that probably no longer match the device state. I'll call Surface_FreeAll at the top of the reset, before the mode update, so nothing is freed against the new mode.

I won't try to recreate surfaces inside the reset. The upkeep hook presumably makes the application surface again on the next frame, and script-made surfaces are the game's to rebuild. Shutdown also zeroes g_Surfaces.depth and sets every entry of the targets stack to -1, but I'm leaving those alone here. Whether FreeAll already covers the stack still needs a look. A test should check that surface ids are invalid after a reset and that application_surface exists again after the next room frame.